The render command's tests check only a few hand-picked pixels on simple schemes. Nothing confirms that every figure kind the format supports actually draws something where the scheme says it is. A kind could silently render as nothing, and no test would fail. There is a fixture file, every_kind.kvn, that holds every kind. I want a test that renders it, takes each figure's box from the report command's output for the same file, and checks that ink lands inside each box. It should also confirm that selection marks still appear on a selected figure.

Today the render CLI tests, such as GridAndSelectionOnRequest, probe single pixels at coordinates written into the test. That catches a broken grid or mark, but a figure kind whose drawing code does nothing would pass unnoticed. The every_kind.kvn fixture puts all kinds in one scheme. The report command already prints one tab-separated line per figure, so I can take the geometry from there and not hardcode 28 boxes. Column 0 is "figure", column 4 a name, column 5 the kind, and columns 7 to 10 two corner points. That ties renderer and reporter together, which is fine, because both read the same file.

I run report through QProcess with a generous wait, then render through the existing Cli helper with --select 28 into a temporary PNG. I convert to RGB32 so comparisons against kWhite and kBlack are exact, and I assert the 1280x1024 size before indexing pixels. For each figure line I build a QRect from the two corners and normalize it, since the points may come in any order. Then I count the non-white pixels in the inclusive box and expect more than 100. A bare outline of a reasonable box easily passes that, while an empty draw does not. I collect the kinds in a QSet, which needs the QSet include. I then check that there are 28 figures and 14 distinct kinds, so a shrinking fixture or a report that drops lines fails loudly and does not pass with no work done.

For selection, the last figure is a rectangle at (1020, 820)-(1170, 920). I assert black at (1018, 818) and (1168, 918), matching how the existing test locates a top-left mark a couple of pixels outside the corner. The failure message names the figure and kind, so a missing kind is easy to identify.